A search over the journal walks thousands of month files, each read once from start to end. Every open of such a file spends system calls it does not need, and the caller has no cheap way to learn the file's size. This matters because the search should run faster.

Today openForReading goes through openChecked. That opens with O_NONBLOCK so the open cannot wait on a FIFO, checks with fstat that the target is a regular file, and then spends an F_GETFL and an F_SETFL to clear O_NONBLOCK again. It also drops the st_size the fstat has already found, so a caller that wants the size probably has to ask for it again. I can put the size in Opened as a new field filled from that fstat. I also want an openForOneRead variant that skips the two fcntl calls, which means a blocking flag on openChecked that defaults to true so openForReading behaves as before.

The catch is that the descriptor stays non-blocking. Reads of a regular file do not wait either way, but a network file system might answer EAGAIN. The header comment has to say that such an answer counts as a read failure, not as a reason to retry. The whole-file reader that uses this (probably forEachJournal, up to kWholeReadLimit) must treat it that way. A test could check that size matches the file length and that a short or EAGAIN read ends in failure.